When the import chooser is given a .klt or .mdb file, it always runs the real catalogue import. That makes it hard to check in a test that the chooser sends such files to the right place, with the right path. Tests need a way to replace that import step while normal use stays as it is.

Today FRMImport::File1_DblClick builds the full path, checks the upper-cased extension and dispatches. MDB and KLT go straight to ImportMdb(full), with XLS/ODS going to ImportXls and anything else getting message 106. Since ImportMdb is called directly, a test of the chooser probably cannot tell that the dispatch happened without actually opening a catalogue database. I want a seam that costs almost nothing in production. I will use a function-local static std::function, returned by reference from a free function and declared in the header beside ImportFilePatterns. Tests assign it and reset it afterwards. When it is empty, the chooser calls ImportMdb exactly as before.

I am not adding a virtual method or a constructor parameter, because nothing else in the dialog suggests injection and the header change stays small. The header probably needs <functional> included. The hook receives the same full path that ImportMdb would get. A test should pin down three things. A .klt or .mdb name in any case reaches the hook with the full path. Spreadsheet files still go to ImportXls. Once the hook is cleared, the default import runs again.